When a second copy of duskmire is started while one is already running, it quits without a word. The first window comes to the front, but the user is not told why nothing new opened. The second start should say that a copy is already running, where it runs, which process it is, and that it was brought to the front.

Today the Xvfb window test in Program collects what the second starts print into second.txt and expects it to be empty, with the message "a second start ends quietly". That silence is the behaviour I want to drop. From the user's side it looks as if the launch failed. A one-line note on the output costs nothing and answers the question straight away. The starting code still needs a look to find where the running copy is detected, so the note can be printed there before exiting. That note should name the folder the copy runs in and its process id, and say it was raised.

The test should pin down the exact wording, but the process id changes on every run. So I match it with a regular expression through testing::internal::RE::FullMatch rather than comparing strings. I escape the parentheses and allow one or more digits for the id. The expected line appears twice, once for each second start the test makes, and FullMatch rejects any extra output. kBin goes into the pattern unescaped, so a path with regex characters in it could match loosely. That is probably acceptable for a build folder. If the match fails, the test prints what was actually said, which makes the failure easy to read.